Verifying a burned disc is slow. The read-back goes to the drive in small fixed requests of 32 sectors, so checking a disc costs far more than it needs to. Verification should read in requests as large as the drive's adapter can carry, and it should still work when the adapter does not report a limit or reports the wrong one.

Today TThWrite::Verify reads VerifyChunkSectors (32) sectors at a time into run_.WriteBuffer, because that buffer holds 32 sectors. To read in larger requests, I need to know how much one transfer can carry. The host adapter inquiry can report this, so I'm declaring MaxTransferBytes on the device class next to ReadBlocks. It reads the byte count from HA_Unique[4..7]. When the transport is not ready, HaId is 254, the status is not SS_COMP, or the value is zero, it falls back to 65,536.

Verify will clamp that value divided by 2048 to between 32 and 512 sectors. It will read into its own buffer, sized to the smaller of that chunk and the total sector count, instead of the 32-sector write buffer. If a large read fails, the adapter probably overstated its limit, so I drop the chunk size to 32 and retry rather than report bad sectors. The emulated drive should also write blocks straight into the caller's buffer, and ImageFile::Read should zero only the tail past the end of the file. Tests should cover the fallback, the clamping, and the retry after a large read fails.